Board commands that are queued behind another command, waiting for their turn on the port, currently notice only after a delay that they are no longer wanted. They also keep waking up many times a second to check, even when nothing has changed. This happens when the session closes or the web server stops. A stopping web server or a closing session should release every waiting command at once, with no polling interval in between. Waiters that are still wanted should sleep quietly until the turn actually moves. This makes shutdown and disconnects prompt and removes the idle wakeups.

CommandTurn hands the port to one command at a time, in the order the commands asked. While a waiter is not at the front of the queue, it sleeps on free_ with wait_for and a 10 ms kTurnCheck. After each wakeup it re-checks given_up(), and if it has given up it erases itself from waiting_. The timeout is there only because given_up() reads state that never signals the condition variable. That state is the caller's wanted() callback and, probably, session_usable(). So a session closing or a web server stopping is noticed only on the next tick, and an idle waiter wakes a hundred times a second to learn nothing.

I want the waiter to block on a plain free_.wait(lock) and to be woken exactly when something it reads changes. The turn moving already calls notify_all. For the rest I add a wake() method on CommandTurn. It briefly takes mutex_ before calling notify_all. Without that lock a waiter could evaluate given_up(), see false, and then miss a notify sent before it reached wait(). With the lock, the waiter has either not yet looked or is already blocked. I keep the timed loop out entirely rather than shortening it. A shorter interval would just poll harder, and the code already has the notification structure to hook into.

There are two sources of change. The first is the session: I subscribe once to session() with a listener that calls command_turn.wake(). The subscription is held in a function-local static, so it is registered lazily and only once, on the first run_board_command call that gets past its early return. That call happens before any command can be waiting. The second is the web server's wanted() predicate. I expose wake_command_waiters() in the header and call it from WebServer::stop_serving right after stopping flips to true, so the flag is visible before the notify. Spurious wakeups stay harmless, because the loop re-checks both the front of the queue and given_up().

A test should queue a command behind one that holds the turn and pass it a wanted() flag. It then flips the flag and calls wake_command_waiters(), and checks that the waiter returns promptly without its request being sent. The same should be checked for a session close through the subscription. A third check: a waiter that is still wanted stays blocked until release() and then gets the turn in order.